The Qt device dialogs install themselves as a process-wide global when they are constructed. They find their parent by asking the running application for its main window, and they open the port dialog without a parent. Because of this, a program's dialogs are tied to hidden global state, and neither tests nor a second context can supply their own. The program should instead lend its dialogs to its own context. The dialogs should open over a parent that the program chooses, and the port dialog should edit that context's system set-up.

Right now CODeviceDialogs calls SetDeviceDialogs(this) in its constructor and puts back m_previous in its destructor. That is a global install-and-restore. Its windows are parented to MainWindow(), which digs platform::Application out of AppCore::Current(). RunComDialog builds COComDialog with a null parent. With ProgramContext, the device now receives its dialogs through ProgramContext::SetDeviceDialogs, so the global install becomes redundant and can surprise anyone who reads it. I am dropping the self-install and having the constructor take a DataContext& and an optional QWidget* parent. COComDialog also now takes a DataContext&, so the context has to reach it from here.

The main window usually does not exist yet when the start-up connection runs, so I am adding SetParent. That lets the program attach the dialogs early and point them at the main window once it is built. Until then m_parent stays null, which probably matches the earlier behaviour of MainWindow() returning null. HeadlessDialogs loses its self-install too, so every test has to hand it to the device it drives explicitly. A test should check that the context forwards the dialogs to the device, and that the com dialog edits the given context rather than any global set-up.